In the highlighting exercise the text can only be used with a precise mouse click. Keyboard users cannot reach the words at all, and Tab stops on only one of the colour buttons: the one that is checked. Short words such as "a" or "l'" are tiny targets for a finger or an unsteady hand. The words are also placed from screen pixels, so their layout drifts with the display scale and does not follow a change of text size. Every word and colour should be reachable and usable by keyboard and touch, and the layout should stay stable at any scale.

Today each word is an EtiqMot built with QLabel's own constructor, so it takes no focus. It reacts only to a left-button mouse release: it calls QLabel::mouseReleaseEvent and then emits clique. The four colour buttons sit in an exclusive QButtonGroup. PlaceMots measures each word with QFontMetrics in pixels and converts to twips through Fn_PixelsEnTwips. It sizes each label to its pixel advance plus its border, and it does the placement, the show and the item count in one function, from a local list of MotTexte.

Each complaint has its own cause. An exclusive button group gives Tab only its checked member, and the other colours are reached with the arrow keys, which nobody expects. The labels never take focus, so the keyboard cannot get to them. Widths that come from pixel metrics vary with the scale, and the words are never placed again, so a text-size change leaves the old layout. A label's hit area is exactly its text, however small that text is.

I drop the group and keep the single choice myself: each colour button's clicked handler checks itself and unchecks the other three. PrepareBoutons sets every button from b.plume instead of checking only when plume is non-negative, so a plume of -1 clears them all. EffaceGenre no longer has to toggle exclusivity. EtiqMot gets its own constructor with Qt::StrongFocus, and a keyPressEvent that emits clique on Space and ignores auto-repeat so a held key does not flip the colour over and over. For a bigger target I leave the labels at their size, because widening them would push apart pieces that must touch. Instead the window's mousePressEvent and mouseReleaseEvent look for the nearest visible word whose rectangle, grown to at least kCibleMinTw in each direction, holds the point. When grown boxes overlap, the closest centre wins by Manhattan distance. The label's own release must now accept the event rather than pass it to QLabel. Otherwise it could travel up to the window and be taken a second time.

For the layout I split PlaceMots. It keeps the creation, the connections, the show, the item count and the tab order, and it keeps the word list in m_mots. A separate PositionneMots sizes and places the words in twips from the font, through Fn_LargeurTexteTw and Fn_HauteurTexteTw, with the space width and image box in twips as well. I need to confirm that those helpers and Fn_PoliceTexte give what I expect. Each label's fixed size is the larger of the scaled twips and the real pixel advance, so text never gets clipped. TailleTexteGenre calls PositionneMots again when words exist, and EffaceGenre clears m_mots alongside Mots.

The tab order runs through the colours sorted by x, then the words in reading order, then Btn_Commencer, Btn_Vérifier and Btn_Suite. The line that set each colour button's accessible name from its legend goes away. Names probably come from Nomme and the shared accessibility code now, but that still needs a look so the colours do not lose their spoken label.

Tests should cover several things. Tab visits all visible colours left to right and then every word. Space on a focused word highlights it once, and held auto-repeat does not toggle it. A press just beside a one-letter word selects that word, and a click directly on a label counts once, not twice. Positions in twips are the same at two scales, and a text-size change moves the words. Finally, a plume of -1 leaves no colour checked.